When Yuvo.ini holds an out-of-range or mistyped value for the registration limit in days or for the listening port, the notice shown has awkward spacing. A space appears between 日 and を in one case, and between は and ポート in the other. The notice should read as natural Japanese: spaces only around the number, with the unit and the particles written closely together.

readHeldInt builds the notice in two steps. It formats the value with the caller's uses string into usedText, then splices that into a fixed sentence that puts a space on each side of %s, around "このノードは %s を使います". With the day format "%d 日" this gives "は 30 日 を", which leaves a stray space after 日. With the port format "ポート %d" it gives "は ポート 8080 を", which leaves a stray space before ポート. One fixed pair of spaces cannot suit both units, because the number falls at a different place in each.

So I take the spaces out of the sentence and let each caller's uses string carry exactly the spacing it needs around its number: " %d 日" for days and "ポート %d " for the port. The day notice then reads "は 30 日を" and the port notice "はポート 8080 を". Any other caller of readHeldInt would lose its surrounding spaces too, so I still need to check for other callers and adjust their formats the same way. A test should pin down the exact notice text for both settings, for example with a clamped negative day count and a port of 0.